The self-payment list dialog shows each tab's (E) amounts for the chosen month. When the (E) figure differs from last month's, the user cannot see why from this screen and has to work out the difference by hand. What is wanted is a button on the dialog, labelled 與上月比較, that opens a view explaining how the current tab's (E) differs from the previous month. That view has to reflect any (C) entry the user has just typed on that tab, even if the user has not closed the dialog yet.

Today TWF2032Frm builds a row of buttons beside the month label. BitBtn3 (調薪差額明細, visible only in back-pay mode), BitBtn1 (列印), BitBtn4 (存成PDF) and BitBtn2 (離開) are each wired to a slot. The header comment lists BitBtn1, BitBtn2 and BitBtn3, but not BitBtn4. Nothing on the dialog compares against the previous month. The comparison itself belongs in its own form, TReconcileFrm, and I include its header here. Its constructor takes the data module, the calculation module, the month and the tab kind. The dialog only needs a fifth button, BitBtn5, placed right after BitBtn3 so it sits with the detail-type actions before print and PDF. It also needs a ReconcileClick slot declared in the header, and the header comment extended to describe it.

The tricky part is unsaved input. A tab can carry a pending (C) entry that has not yet gone through SaveCarryOver. If I opened the comparison without flushing it, the reconciliation would read stale figures and disagree with what the dialog shows. So ReconcileClick takes CurrentKind(). If TabOf(kind).pending is set, it calls SaveCarryOver first. If that returns false, the entry was refused and the message has already been shown, so I return without opening the form. Only then do I construct TReconcileFrm with dm_, calc_ and month_ and run it through ActivePrompter().RunDialog. Going through the prompter rather than calling exec directly keeps the dialog scriptable the same way ShowParticipants is.

The reconcile form will probably need the month's case rows outside the list class. That is why the self-payment code's event and case-row lookups are becoming free functions that take a Db, with a helper that gathers a month's rows. The test driver should push a dialog handler, click BitBtn5 and save the resulting reconcile output, so the rendered comparison is pinned. A further check worth adding is that a refused pending (C) entry stops the form from opening.